The simulated devices keep a log of every frame they hear and every command or configuration they receive. These logs can hold thousands of entries per device, and the ceiling is fixed. For tests this is fine, because they inspect the logs. The long-running demonstration installation never looks at them, yet each of its devices still holds that much history for hours. I want the amount of history kept to be adjustable per device. The default should stay as it is for tests, and the demonstration should be able to keep only a handful of recent entries.

Today the remember helper has a hard-coded limit of 4096. When a log reaches that size, it drops the oldest half and then appends. Every log goes through it: SimDevice::hear for heard, SimStation::answer for configurations in the '4', 'A' and 'B' cases, SimMotor::answer and SimRelayDevice::answer for commands. So every device, demonstration or not, can grow each log to 4096 entries. That is the cause: the limit lives in the helper and not with the device that owns the log.

I'll give remember a limit parameter and give SimDevice a public historyLimit member with a default of 4096. Each call site in this file then passes its own device's historyLimit. buildDemonstration sets it to 16 on every device. I considered just lowering the constant, but tests rely on the long history, so a single global number can't serve both uses. A separate constant at each call site would also tie the choice to the code path rather than the installation. A per-device value that the installation sets is the simplest fit. Any other callers of remember outside this file will have to pass a limit too, so I still need to search for them.

The trimming needs care at small limits. A limit of 0 should keep nothing and return early, so it never erases from an empty vector. For the erase I'll drop (limit + 1) / 2 entries. With a limit of 1 that removes the single entry before appending, so the log never exceeds its limit. For 4096 it still removes 2048, which is exactly today's behaviour. Tests should check that a log never exceeds its limit over many inserts, that the newest entry is always kept, that limits of 0 and 1 behave as above, and that the default matches the old trimming.